Reading small pieces of guarded state from the main thread (the configuration, adapter names, device and network values, statistics) costs too much. Each read wakes the lock queue's worker and blocks on it, even when the queue is idle. These reads should be cheap while keeping the same serialization guarantees.

Today every accessor such as DVAApplication::configuration() and availableAdapterNames() copies a member out through its queue's sync(). On a serial queue that posts the task to the worker thread and blocks until it finishes. For a plain member copy, most of the cost is the wakeup and the wait, not the work. I am adding syncAccess() to the queue. When a serial queue is idle, it runs the task on the calling thread as the queue's own task, and anything posted meanwhile waits for it. Otherwise it behaves like sync(). The catch is that the task may now run on the main thread, so it must not ask which thread it is on, nor post to or wait on another queue. Only pure member reads and writes qualify.

configuration() needs care. Creating the configuration reads settings and may call out, so it must keep running on the queue's own thread. I split it: a syncAccess read of m_configuration returns early if it is already set, and only a missing value falls back to the existing sync path that creates it. A race between two first callers is still settled inside sync by the !m_configuration check. availableAdapterNames() is a pure copy, so it switches outright. The other accessors get the same treatment, and the base class falls back to runAndWait so non-serial queues are unchanged. Tests should pin down three things: on an idle serial queue, syncAccess runs on the calling thread while ON_QUEUE still holds; a task posted during it waits until it finishes; and a busy queue falls back to sync.